When the whole plan is saved as a raster picture (BMP, JPEG or TIFF), texts and captions that stand at the plan's edges come out with their letters cut off. The area offered for export is widened by the text frames as the screen measured them. The export then draws at its own scale and resolution, so the texts take more room than that. Every text should lie whole inside the picture, with a little free margin, at any resolution and in every format. Only the whole-plan export needs this. An export of a chosen rectangle must still keep exactly that rectangle.

Today TGeoMap::SaveToRaster works out the picture's width and height once. It takes the dpi, the scale and the rectangle: X is north, so the X span gives the height and the Y span the width. It checks them with RasterSizeAllowed, pushes a view for the rectangle and calls Draw once with ddRaster. The form's SaveAs passes in the plan extents after WidenByTextFrames. Those frames come from the screen drawing. Fonts at the export's dpi and scale do not keep the same proportions to the map, so a turned or long caption can reach past the rectangle and is clipped at the picture's border.

Guessing from screen metrics cannot work. I have to measure the texts as the export itself draws them, and the painter is where that happens. I will hang a paint observer on the TMapPainter while it draws. Only its Text hook matters. There I take QFontMetricsF of the painter's current font, translate the bounding rect to the anchor point and map it through the painter's transform, so that rotation and scale count. I collect the union as a pixel box. A small scope object sets Painter.Observer and clears it however the drawing ends, since Draw may throw. The comment I am adding says an observed painter paints plainly, giving the same pixels as tiled. So the measuring draw still produces the final picture, and no second plain draw is needed when nothing sticks out.

Next comes widening. After a draw I compare the box with the picture shrunk by TextEdgePixels on each side. If the box overflows, I turn each side's overflow into metres: 25.4/dpi times scale over 1000 gives metres per pixel. Columns run west to east, so the left overflow lowers YMin and the right raises YMax. Rows run north to south, so the top overflow raises XMax and the bottom lowers XMin. Then I recompute the picture size, reset the pushed view's four bounds and draw again. A text first met in the widened area may ask for more, so I allow up to WideningPasses measuring passes. After that the picture is taken as it is. The size check has to run again on every pass, because widening can break the pixel limits. That check becomes a lambda that sets W and H, or tells the user and returns false.

The widening must not touch explicit rectangle exports. I considered adding a parameter to SaveToRaster, but it is a member with a Pascal-era signature and the trail text names it. So I add a free function, SaveWholePlanToRaster, which sets a file-level flag for the call. SaveToRaster takes the flag at once with std::exchange. That way no nested export can inherit it, and it is cleared even if the export returns early. Exports run on the plan's owning thread, so a plain bool is enough. SaveAs in the form switches to the new function, and its comment should say that the export widens further.

Edge cases come next. An empty text box means a plan with no texts, and it breaks out after one draw. The painter may not exist yet, so I create it before observing. Widening makes the rectangle grow, which can push the size past MaxRasterSide. The lambda reports that, and the export then returns before writing anything.

The test needs a plan of texts only. It puts one text at each edge of a 100 m square: upright ones reaching south and east, and ones turned 1800 and 2700 reaching north and west. The test exports the whole plan through the new function for BMP, JPEG and TIFF at 300 and 150 dpi. As a reference it also exports a rectangle with room to spare. It should assert that no dark pixel sits on the border rows or columns of the whole-plan picture, that no message was shown, and that the reference itself is not cut.